The teacher has no way to reach the teacher's guide from the main menu. The guide can be opened from the results screen, but the menu, where teachers start, offers no entry point. A small "Guida" link on the menu that opens the guide is wanted, so that help is available from the first screen.

The menu screen, FMenu, declares click handlers for its eight hover-sensitive command labels, for LabNOMI and for List1. It has no control that leads to the teacher's guide. The results screen is getting a "Guida" label through the shared controls::guideLabel helper, and that label calls services().showGuide(). The menu should do the same thing, so both screens look and behave alike. I add a LabGuida_Click slot and a ClickLabel pointer, m_labGuida, initialised to nullptr like m_labNomi and m_list. I also add a labGuida() accessor next to labNomi() so tests can find the label.

The label goes in free space below "Esco dal programma". It uses the menu's command colour and a font its neighbours already use, so it costs no extra font at start-up. I keep it out of m_commands so it does not join the hover rules for the eight labels. A test should check that the label exists, is named "LabGuida" and reads "Guida", and that clicking it asks the host services to show the guide.